When writing to the text log fails partway, for example because the disk fills up or a file-size limit is hit, part of the new line can stay at the end of the log. The failure is reported, but the log is left with a torn, unterminated line, and the next entry gets glued onto it. A failed write should leave the log exactly as it was before, so later lines stay intact.

Right now WriteLogLine builds the line with its "\r\n", calls WriteAll, and throws LogFileError with strerror(errno) if that fails. WriteAll can fail after some bytes have already reached the file. Those bytes stay in the log, and the next successful write appends directly after the fragment. My plan is to fstat the descriptor before writing to record the current size. On failure I save errno first, ftruncate back to that size, and only then throw. I want to keep the original error text, because ftruncate or the string building could overwrite errno. If fstat itself fails, I still throw but skip the truncate. I'm not going to write into a buffer or temp file and rename it, because that is far heavier for an append-only log.

The test should cause a real short write. It sets RLIMIT_FSIZE to ten bytes above the current log size and ignores SIGXFSZ, so write returns an error instead of the process being killed. It then checks three things: LogFileError is raised, the log equals its previous contents byte for byte, and after the limit and handler are restored, a following WriteLogLine appends a clean line.